A DELETE whose WHERE the data module can evaluate entirely, or that has no WHERE at all, still deletes one record at a time. Each record is positioned, read, locked and deleted separately, which takes many round trips. A statement that fails part way also leaves the rows it already changed as they are. The data-module API should offer a bulk delete of what a cursor's filter finds, and a way to record a cursor's changes so a failed statement can put its rows back.

Today the data-module header offers only DrmUpdateRecord and DrmDeleteRecord for changes, so the DML executor has to visit rows singly even when the search already proves every row qualifies. The server has a request that deletes the selected records and refuses while another connection holds any of them. I am exposing that request as DrmDeleteSelection, taking a cursor and returning the count. It accepts only a filter that DrmSetFilter took whole (answer 0) and answers -2003 with no request sent for a partial one. With no filter it deletes the whole table. It waits on locks the way a single-record change does. Afterwards the selection is discarded and the next move rebuilds it. This beats having the executor loop over DrmDeleteRecord, because a single search plus a single delete is equivalent to locking, re-reading and re-checking each row.

Because the executor now stops the whole statement at the first failed row, it needs a way to undo the rows it already changed. DrmChangeLog with kDrmLogStart, kDrmLogUndo and kDrmLogStop keeps the fields as they were read under lock and replays them in reverse. It returns -1001 when a logged field was never read. Undo is only meaningful inside an open transaction. Tests should pin the exact server calls for a whole filter, for no filter, for an empty result, and for a declined partial filter. They should also check that a non-lock refusal returns a mapped status with a count of zero.